Registering or removing a command kind by a tool id that holds U+0000 cuts the id at that character, so the call can land on a different kind that happens to share the prefix, even replacing or erasing it. A kind should be registered and removed under its whole id, in the same 8-bit local encoding that flash files use to look it up.

Today every caller with a QString id does `toLocal8Bit().constData()` and passes a `const char*`. `addCommandFactory` and `removeCommandFactory` then build `QByteArray(p_pcToolId)`, which stops at the first NUL. So an id like "foo\0bar" becomes the key "foo". In `ExternalToolManager::registerTools`, which removes before it adds, that can erase the factory of an existing "foo" kind and put the external one in its place. The factory map is already keyed by `QByteArray`, so the whole encoded id fits as it is.

I'll add `QString` overloads of add and remove. They key the map by the full `toLocal8Bit()` byte array. I'll keep the `const char*` forms for the mains, and have both add paths go through one private helper so the emplace and the debug line live in one place. The debug output still goes through `constData()`, so it may cut at NUL, but that only affects the log. The callers in `ExternalToolManager`, the commands layer's `add` and the registry check should switch to the `QString` forms.

The load path will also refuse control characters in keys. These overloads still matter for ids that reach registration some other way. A test should register an id with an embedded NUL whose prefix is an existing kind, check that the existing factory survives, and check that removing by the full id drops only that entry.